After the client gives up on a worker that does not stop in time, it reports that every write it queued went into the pipe. That happens as soon as the client reconnects, even though the abandoned worker's queued writes were dropped. Callers need the write report to cover the client's whole life, across reconnects, so dropped data is never reported as delivered.

Today AllWritten just asks link_->queue.AllWritten(). When AbandonWorker gives up on a worker, it discards the queue and, unless the client is being destroyed, replaces link_ with a fresh PipeLink. The new queue starts clean and knows nothing of the writes that were lost. So once the client connects again, AllWritten can return true even though earlier writes never reached the pipe. I'll keep a sticky flag, writes_abandoned_, on the client. AbandonWorker sets it when the old queue still reports not all written, and AllWritten ANDs it in.

The check has to run before link_ is swapped, and after DiscardAll. A write the worker has already taken and might still finish should count as dropped, because nobody would ever hear of its completion. I won't try to carry counts over into the new queue, since the old queue is still shared with a thread that may keep running. The flag never clears. A test should hold the worker inside its first sent notice by suspending it, so that the stop times out. It should cover a later write left queued and also the rest of a multi-packet message. Then it should check that AllWritten stays false after a reconnect.